The shell and crater results now read a wide-range solidus or liquidus front from the Kirchhoff potential rather than the temperature. They fit a parabola through the front ring's centre and the next two points out, instead of a straight line in temperature. The results tests still assume the old reading. One test expects the straight-line temperature answer for the shell in a known field. Another rebuilds the mould-exit shell from temperatures. Both need to check the new reading, and one should confirm that it really differs from the old straight line.

The results tests check front positions read in two ways. ShellAndCraterEndOnFieldsWithKnownAnswers builds a field of ten 10 mm rings with known enthalpies and expects slice 7's solidus and liquidus shells from straight-line interpolation in temperature. The solidus sits at 85 + 20/220·10, between the centres of rings 8 (1470) and 9 (1250). The liquidus sits at 65 + 50/60·10. SimulatorSummaryAgreesWithTheSavedField fills a RadialLine with T, T_sol and T_liq for every column of slices 7 and 8 and averages the shell. RadialLine has dropped those fields for phi, phi_surface, phi_sol, phi_liq and range_K, and FrontRadius now interpolates the potential. The first test now expects the wrong number, and the second no longer compiles.

For the known field, I compute the expected answer independently of the production code. I need the potential at each ring's temperature. Rings 0 to 6 are at 1550, ring 7 at 1490, ring 8 at 1470 and ring 9 at 1250. I also need the potential at the surface, at the solidus and at the liquidus. A test-side SteelPotential that integrates the test table's conductivity fits this. A ParabolaCrossing helper solves the Lagrange parabola through three points for a level, and it gives a closed-form check against the bisection in PotentialCrossing. For the solidus, the front ring is 8. The points are the centres at 85 and 95 and then the surface face at 100, because ring 9 is the last ring. So the surface potential enters the fit. The surface value comes from SurfaceField's column 7, and I assert that it is the same all round, within 1e-9, so a single mean is fair. For the liquidus, the front ring is 6, and the points are the centres at 65, 75 and 85.

I also want the test to show that the change matters. I keep the old straight-line temperature answer only as a contrast and require the new solidus shell to lie more than 0.1 away from it. Otherwise a potential that happened to be nearly linear in temperature would let the test pass without checking anything. I rename the local solidus and liquidus temperatures to sol_T and liq_T, so that sol and liq can hold the expected crossing radii.

In the summary test, I fill line.phi from the potential of each cell's temperature and set phi_sol and phi_liq at 1450 and 1500. I set range_K to 50 so the wide-range path is taken. I leave phi_surface unset, as NaN. That is a deliberate edge case: PotentialCrossing then falls back to a straight line wherever the third point would be the surface. This should still match the simulator's summary, which sets phi_surface only when the surface enthalpy is known. Whether the saved field's surface temperatures would make the two disagree needs a look if the comparison fails. I alias SteelPotential to a local name to keep the loop readable.

Tolerances loosen from 1e-9 to 1e-6 on the crossings and on shell_at_mould_exit_mm. The parabola crossing is found by bisection in production and may be computed another way in the test. Rounding in the potential integrals also probably differs slightly between the simulator's linearised constants and the test helper. Exact agreement to 1e-9 is no longer a fair demand.

The remaining checks, on the solid volume fraction and the crater end, do not depend on the front reading and stay as they are. The ASSERT_GT on the shell being above 0.015 still guards against an empty reading.